Running a program in its own terminal window breaks on some Linux desktops. The launcher always starts the terminal as "<terminal> -e <program> <arguments>". Some emulators, xfce4-terminal among them, take a single command string after -e. With them, a run script in the per-user "UMO Software" folder is split at the blank and never runs. On Debian-like systems the terminal found is usually x-terminal-emulator, a chain of links to the real emulator, so its name alone does not tell which emulator it is. The command must reach the terminal unchanged. When that cannot be done, the user should get a clear error instead of a broken window.

MakeProcessStart builds the same argument list for every terminal: "-e", then the program, then its arguments as separate items. That suits xterm, but not emulators whose -e takes one command line. The run file is often in the writable per-user folder, "UMO Software", which has a blank in its name, so the path breaks for those emulators. FindTerminal also prefers the Debian choice, x-terminal-emulator. That is a link, usually through /etc/alternatives, to the real emulator, possibly to a wrapper such as xfce4-terminal.wrapper. So the path handed in does not say which convention applies.

I plan to collect the file names the terminal goes by: its own, then each link target in turn. Relative targets resolve against the link's folder. The walk stops when a file is not a link, or when reading the link fails. A bare name stops at once, because what PATH would turn it into is not known at this point. A loop of links needs a bound: the walk is capped at kMaxLinks of 16, so a loop yields 17 names. The terminal is still started by the name it was found by; the link targets only choose the convention. TerminalConventionFor and TerminalArguments in the toolchain Terminal header map those names to an argument list, and I still need to check that they handle the wrapper name. When the command cannot be passed unchanged, MakeProcessStart now returns nothing. StartDetached then reports "<terminal> にはこのコマンドをそのまま渡せません。" rather than starting a broken window.

The tests for MakeProcessStart have to follow its new optional result. xterm must still get "-e", "/bin/sh", and the path as separate arguments, and a direct start must stay unchanged. A new test should build a two-step link chain ending at xfce4-terminal.wrapper, check the three names, and expect the program to stay the found path. It should also expect one quoted command string after "-e". Further cases should pin the 17 names for a link loop and the single name for a bare "konsole".